The validator judges subnormal handling in a way no host runs a processor. It fails a processor that is twice as slow with subnormal input, although hosts run processors under flush-to-zero and denormals-are-zero. Meanwhile it misses a processor that turns those modes off and leaves them off for every module after it. Checks that ran but judged nothing say PASS: processor/cost does this when no --budget-ns-per-sample is given. And --only or --skip can hide a library that fails to load. Verdicts should say what was actually judged, and a broken library should never look fixed.

Today processor/denormals judges two things. Subnormal output fails, described as "subnormal sample(s)" that were "expected flushed to zero". A processor that takes more than twice as long with subnormal input as with normal input also fails. At strictness 1 both findings become notes on a passing check, and in a sanitizer build the slowdown is not judged at all. processor/cost times every module and says PASS even when no budget was given, so OverBudget passes at 900 ns per sample and more. Each module gets a PASS, FAIL or SKIP, and nothing records that a check ran but had nothing to judge against.

The slowdown verdict is the wrong fault. Processors run under flush-to-zero and denormals-are-zero, as hosts run them. Under those modes the CPU takes no subnormal penalty, so a module that is still slow with subnormal input treats them specially itself. That is worth a figure, not a failure. The real hazard is a runBlock that leaves the floating-point control word changed. It silently breaks every module that runs after it on that thread, so it must fail at every strictness, including 1. Subnormal output stays a fault, because a value stored in a buffer is still subnormal. The wording changes to "subnormal value(s)" and "expected none: under flush-to-zero and denormals-are-zero".

I could widen PASS with a qualifying message, but then a green report would still claim a budget was met when none was set. A fourth status, NOTE, is clearer. PASS then means only "judged and found nothing". That needs a `noted` count in the tallies, in the JSON report and in the summary line, printed as "noted (ran, judged nothing)". Exit status stays 0 when nothing failed. JUnit knows no fourth verdict, so a NOTE goes out as skipped with a "not judged: " prefix. It must not be counted as a pass there either. processor/cost becomes NOTE with "timed, not judged: no budget given". The per-sample figures stay, so the timing is not lost. The help text also needs updating: the description, the meaning of each status, and the exit status.

Load failures need the same care. If --only names some other check, or --skip names library/load itself, a library that cannot be loaded could drop out of the report and the run could exit 0. library/load should fail whatever the filters say, and its message should state that. The edge cases are a file that is not a shared library at all, a library with unresolved symbols, and a path that does not exist. Library-level results without a module belong in the report the same way. The ForksOnLoad case should also report "processes" for the library as a whole, not only for its module.

On the broken test library I need a module, LeavesFlushToZeroOff, that clears both modes in runBlock. Its message should name each one as "off (was on)". SlowsOnSubnormals stays as a module, but it is now expected to PASS with "a figure, not a fault" and a "subnormal to normal time" figure above 2.

The tests should pin down the following. At strictness 1, WritesSubnormals passes with "(a failure at strictness 2 and above)". LeavesFlushToZeroOff fails in that same run, so the run exits 1. OverBudget is NOTE with its figures intact. A cost-only run on one module exits 0 with `noted` equal to 1 and the summary text present. Each of the three unloadable paths, under both --only processor/processing and --skip library/load, exits 1 with a failing library/load.